When lumarek-carve scans a whole disk image that has a partition table, the DFXML report gives each find only its place in the whole input. A reader has to work out, separately, which partition a find came from and where that partition starts. Only then can the find be matched against what --list-partitions shows or tied back to a file system. The report should record the input's partition table, with each partition's number, extent and type. Each find should name the partition that holds its first byte, the same number --partition takes, along with that partition's start.

The report writer today describes the input through a source element, then one volume at offset 0 whose block_size is the scan step. Inside the volume is a fileobject per carved find, carrying its filename, filesize, times, byte runs and a lumarek state element. Nothing in the report says the input was partitioned, even though the CLI already reads the table for --partition and --list-partitions. The ReportHeader struct has no place for the table at all. The fix therefore starts with the header: it gains a scheme string ("MBR", "GPT") and the list of PartitionInfo. On the main side, the table is read once when either --partition or --report is set. The --partition check then reuses that list instead of calling DiskPartitions::read a second time.

In the writer, the table goes before the volume as a DFXML partitionsystemobject. It has a byte_run covering the whole image and a pstype_str carrying the scheme. Each partitionobject holds its byte_run (start, size), a partition_index with the table's own number, and ptype_str when the type is known. The file system and label don't fit the DFXML schema's elements, so they go on as attributes in our own namespace, kLmrNs, as the state element already does. The block is skipped when the scheme or the list is empty. A plain image with no table therefore looks exactly as before.

For each find, I need the partition that holds its first byte, f.offset. A small helper in the anonymous namespace walks the list. I write the containment test as offset >= start && offset - start < size rather than offset < start + size. That way start + size can never overflow, and a zero-size entry never matches. Partitions shouldn't overlap, but if a table ever nests one inside another, I pick the smallest match, which is the innermost. A find lying in the gap between partitions gets no partition element at all. That gap matters here, because the existing disk test has a JPEG in the space between partitions. I also emit nothing when the matching partition's number is 0 or below, since no --partition value could name it.

Only the first byte counts. A find that runs past a partition's end is still attributed to the partition it starts in, which matches what the header comment promises.

Placement follows the schema. DFXML's fileobject has a partition element that sits between filename and filesize, so the number goes there. The partition's start has no DFXML home, so it goes in the lumarek namespace after the state element, near the end of the fileobject. With the start written there, a reader doesn't need to look it up in the table.

The test should build the existing MBR disk and scan it with --whole and --report. It should parse the XML and check several things. The scheme must be reported. The table's entries (number, start, length) must match the disk. Each find's first byte_run offset must map to the right partition number and start, including the live picture. The find in the gap must carry neither element, and the document must parse without error.